The syntax editor control covers only a thin slice of what its embedded editor library can do. Host code can cut, paste, undo, fold and jump to the start of the text, and little else. There is no way to move by word, line or page, to change or move the selection, to toggle comments, indent, or find and replace. The Edit menu's Find, Replace and Go to Line items do nothing in this control. Nor can the text be printed with its highlighting. Hosts need these commands to build a full editor, and users expect those menu items and printing to work.

Today the control's public surface for the page is mostly clipboard and history commands (Cut, Delete, Paste, Undo, Redo, ClearHistory), SelectAll, a single navigation call NavigateStart, and the folding calls. The editor library hosted in the page can do far more, and the host can only reach it by sending script. Each missing feature therefore means a new member that forwards one library command. Some features also need something around that call: the Go to Line menu handler needs a prompt text, and printing needs a page file. Registering EditFind, EditReplace and EditGotoLine with MenuHandlers should give those menu entries a target.

I want one thin method per library command and not a generic "run this command by name" entry point. Named methods give callers type-checked arguments (qint64 counts, rows and columns, QString texts) and keep script-building inside the class. Many of these commands are meaningless before the page has loaded. So I add a private ExecuteWhenReady, with a string overload and a QStringList overload, that sends the script when the page is ready and drops it otherwise. Queuing commands for later would replay stale cursor moves, which is worse than ignoring them. I state the conventions in the header: rows and columns count from 0, line numbers from 1, and nothing is checked or clamped, so an out-of-range row goes to the library untouched. InsertLines inserts whole lines at the selection's first row. Find is plain text, and the page remembers the last search so FindNext, FindPrev, Replace and ReplaceAll need no repeated arguments.

Printing is the odd one. The web view has no simple print path that keeps the library's highlighting. So PrintDocument writes a standalone HTML page that renders the text in a chosen theme, with optional wrapping, prints itself and opens in the desktop browser. It returns the file as a QFileInfo, which means including QFileInfo in the header, and it throws RuntimeException if the file cannot be written. That page needs the same library script the editor page embeds. So I factor the script-element wrapping out of SetupHeader into LibraryScriptElement, and both pages share it. The file name comes from PrintFileName: the local time as decimal seconds since 1904 with milliseconds, followed by "_print.html". I make it static and take the QDateTime from outside, declared forward, so it is deterministic.

Escaping matters wherever user text reaches script: find strings, replacements, inserted text, the goto-line prompt and the print title. Quotes, backslashes and newlines must survive intact, and I still need to check which escaping helper the class already uses. Only the header's declarations, the menu registrations and the LibraryScriptElement refactor are pinned down so far. The forwarding bodies, ExecuteWhenReady and the print-page writer still have to be written in the implementation file.

Tests should pin down PrintFileName for a fixed local time, including the milliseconds and the suffix. They should check that SetupHeader's output is the same as before the refactor. For a few representative commands they should check that nothing is sent before the page is ready and that the expected script is sent after. They should also check that text with quotes and newlines reaches Find and InsertText intact, and that PrintDocument throws when the target cannot be written.